The AI helper panel's chat should show the server's real answer to a message, not just an echo. When the local llama server answers with an HTTP error, for example 503 while the model is still loading, the user gets no clear message. The chat should show the error, including the server's text such as "Loading model". The send button should become usable again and the helper should stay running.

The fake llama server used by these tests echoes each message back as "Echo: …". I want the tests to cover two more cases: the fake server giving a canned reply from FAKE_LLAMA_REPLIES, and the fake server answering with a non-200 status set by FAKE_LLAMA_STATUS. On the panel side, an HTTP error reply probably ends without any text reaching the chat. It may also leave the send button disabled, since the request never finishes in the normal way. The fix is to treat an error status as a finished request. The panel prints "Error:" followed by the body the server sent back, then turns the send button back on. A 503 only means the model is busy or loading, so the server process is still fine and the state must stay Running, not go to a failed or stopped state.

The fake server needs the two new environment hooks, and it needs to put text like "Loading model" in the error body. Nothing else about how it behaves should change. In the existing start-up test, I send "Greet me" first and check that the canned reply appears. The echo check after it must still pass, so the fake server probably has to fall back to echoing once its canned replies are used up. A new test pins down the error path. After the 503, the chat shows both "Loading model" and "Error:", sendButton() is enabled, state() is Running, and then the server is stopped cleanly.